The code in makeSyllable that records a syllable's origin after its tone shape is mended is hard to follow. A ternary assigns the origin back to itself, which hides the rule that a borrowed tone stays counted as borrowed unless the synthesiser replaced it. I want the rule stated plainly, with behaviour unchanged.

Today makeSyllable returns early for Origin::Missing. Otherwise it calls mendToneShape inside an if-initialiser, and when that yields a value it writes made.origin through a conditional expression. The origin becomes the mended value if it was Recorded or the mender reports Synthesised. In every other case it becomes made.origin again. The self-assignment branch makes the reader work out that nothing changes there, and the intent is written nowhere. I am moving the call out to a plain local and putting the whole condition in the if, so the assignment only happens when it should. A short comment says a borrowed tone stays borrowed unless the synthesiser took its place.

The cases to keep exact: no mend leaves the origin alone. A Recorded syllable takes whatever mendToneShape reports. Any other origin changes only to Synthesised. A test should cover each pair of starting origin and mend result, to pin this mapping. I am also tidying the pitch code at the same time, sharing one median helper. reshapeTone's change to continuousContour needs its own check, because it may shift the reference pitch.